The test-data generator's default rule for a column (random data, no NULLs, the column's name, type category, SQL type, type name, size and digits, token "1") is built in two places. One is the wizard's BuildDefaultRules. The other is a hand-copied loop in the test helper RulesOf. If the defaults change in one place, the tests quietly stop matching what the wizard really starts from. There should be a single definition that both use.

Right now BuildDefaultRules makes a fresh TTDFieldInfo for each TDBFields and fills about ten fields. Then it adjusts the rule using the catalog: for numeric columns it looks up the type through FindTypeBySQLType, and it also looks at indexes, foreign keys and auto-number columns. RulesOf in the test support repeats that first, catalog-free part field by field. It includes the sizeAndDigits formula, Size plus ibScale minus one. Nothing keeps the two copies in step. So I'll move just that first part into a function that takes a TDBFields by const reference and returns a new rule. I'll declare it in the defaults header next to BuildDefaultRules, with a comment saying it is the rule before the catalog is consulted. RulesOf can then include that header and build its list from it.

I'm not exposing all of BuildDefaultRules to the tests. The tests want plain random rules without the catalog, index, key or auto-number adjustments, and they also don't have those lists to hand. The caller still owns the returned pointer, just as before. The test comment should then say the wizard "starts" its defaults this way, not that it "makes" them. Behaviour must not change, so a test should check that the new function sets every field, sizeAndDigits included, the way the old loop did. It should also check that the existing generator runs that use RulesOf still pass.